The table of cases in the CLI volume test does not match the layout the project's formatter produces, so a format check would probably flag this file. It should be reformatted to the formatter's output so style checks stay clean, with every case and expectation unchanged.

The case table in the PrintsUnitAndLineVolume test has one brace initializer per line. There are six entries. Three cover successful volume calls, including one with full-width digits. The rest expect status 2: too few arguments, too many, and an unknown command. The formatter, probably clang-format with its usual braced-list packing, wants these short initializers packed two per line and aligned in columns. So the file drifts from formatted output even though nothing is wrong with the logic.

I'll apply the formatter's output rather than hand-tuning it, and keep the table readable. Each entry's args, status and out stay exactly as they are, and so does their order. The loop over cases and the RunCli call stay untouched. The full-width "１２ ２０" entry is worth a glance, because multibyte characters can shift column alignment, but I'll accept whatever the tool emits. No new test is needed. Rerunning the existing test should confirm the same six cases still pass, and rerunning the formatter should confirm the file is now stable.